Two problems in the list box. First, reading the number at the start of an item's text depends on the process locale: under a decimal-comma locale "1.5" reads as 1, so numeric ordering and matching go wrong. The decimal point should always be ".". Second, when a list shrinks below its window while a scroll button is held, the list can go blank. A list that has items should always show from its first item.

MorphListBoxLeadingNumber collects the leading digits, drops a dangling exponent marker, and hands the rest to std::strtod. strtod follows the C locale's decimal separator, so with a comma locale it stops at the ".". I'll parse with std::from_chars in general format, which always uses ".". It accepts no leading "+", so I strip one sign myself and negate afterwards. If parsing fails or consumes nothing, I return 0. That covers a second "+" sign, or a mantissa that is only a point. The existing isfinite guard stays. A test should set a decimal-comma locale and check that "1.5", "-2.5e3" and "+.5" read correctly, and that "." and "-+1" give 0.

In settleWindow, a TopIndex of -1 means an empty list and returns early. The scroll steps set TopIndex to ListCount - VisibleRows + 1, which goes to -1 or lower when the list is two or more rows shorter than its window. A value below -1 falls through the early return, and -1 blanks a list that has items. The steps are getting a clamp, but settleWindow should also settle any negative TopIndex itself: to 0 when m_count > 0, otherwise to -1. The step tests check that a short list settles to TopIndex 0 and BottomIndex count - 1.